Adding a screen whose id is an ordinary word can be wrongly refused as unusable. The check that decides whether a screen id survives a round trip through an INI file uses fixed section and key names of its own, such as "Line" and "Probe", so an id matching one of them can clash with those names and fail. Plain ids like these should be accepted like any other: saved into the master file's Screen list, given their own ini, and reloaded in order without errors.

SurvivesIni rejects control characters and ids that do not survive a UTF-8 round trip. It then builds one probe PIniFile: a "Line" section holding the id as a value under "Probe", plus a section named after the id with Key=1. It saves that to text, loads it back, and requires the value, the section name, the key and a total of exactly two sections. Because both checks share one document, the id can collide with the probe's own fixed names. If the id is "Line", the id section and the value section are the same, so the count cannot be two and the id is refused. I suspect other clashes with "Probe" as well, but that depends on how AddEntry and GetString treat their arguments, which I still need to check.

I could pick unlikely fixed names, or special-case ids equal to them. But any fixed name stays a possible collision, and special cases hide the real issue. What I want is separate documents. One holds only the value under "Line"/"Probe", read back with GetString. The other holds only the section named by the id, and must load back as exactly one section whose name is the id, with Key still "1". Then no id can share a namespace with the probe's scaffolding. Every other check in SurvivesIni stays as it is, so ids with ';', '=', '#' or non-ASCII text are judged as before.

For the test, I will add "Probe" to the unusual ids in AddedScreensWithUnusualIdsSaveAndLoad, placed before "Two". It must be accepted by SkinEditAddScreen, appear in order in the master's Screen list, and come back in the same order from ScreenIds after reloading, with no errors. Whether "Line" also deserves a case of its own is worth a look.